Reordered dataset messages on the subscriber move values back in time. When a transport such as a broker queue delivers an older dataset message after a newer one, the reader applies it. Its fields then revert to stale values.

The subscriber should drop a message that lies behind the one it last applied for that reader, and count those drops separately. When the publisher restarts or falls silent, the subscriber should accept messages from it again.

Publishers also need a way to keep a writer's messages out of network messages shared with other writers.

Today a reader entry keeps only `hasSequenceNumber` and a 16-bit `lastSequenceNumber`. `DecodeDataSetMessage` uses them for one thing: to decide whether a message is new. A message counts as new when its number differs from the last one. A message that arrives out of order therefore counts as new and overwrites fresher values. Messages without a dataset sequence number are not tracked at all, even though their network message carries a group sequence number or, when secured, a 32-bit nonce. The replay check that runs for signed messages does not help here. It works per publisher stream, not per reader, and it only covers secured traffic.

I will give each reader a record of the sequence number it last applied. That record notes where the number came from: the dataset's own number, the group header's, or the nonce. Numbers from different sources cannot be compared, so a change of source is never treated as late. I will reuse the replay window's modular distance and call a message late only when it is 1 to `kWindow - 1` behind the last applied one. A distance of 0 is an ordinary duplicate and still goes through the existing new-or-not check. A large distance is taken as a jump or a restart and is accepted, which also handles 16-bit wrap-around correctly.

The record is forgotten after two keep-alive times. That is twice `MessageReceiveTimeout`, or twice a 10 s default when no timeout is set, capped at one year. Without this, a restarted publisher with a fresh counter would be stuck behind its old numbers. The same silence rule goes into the replay window so its slots are freed too. `Prepare` must reset the record, and the header must carry the network sequence number down to the decoder. The caller needs to count `lateDropped`, and the publisher side needs a setting that keeps a writer in network messages of its own.

Tests should cover these cases:
- A message one behind is dropped and counted.
- A duplicate is still applied but not flagged as new.
- Sequence 0 after 65535 is applied.
- A message `kWindow` or more behind is applied.
- Any message is applied after the silence time has passed.